The GTK client test decodes percent-escaped service links with its own hand-written loop. That logic is fragile: malformed escapes can throw or decode wrongly. It also duplicates decoding that belongs in the platform layer. The test should decode links the same way the product does.

The helper in GtkClientTest gets a link from tunehaul::PrepareServiceLink and converts it with platform::WideToUtf8. It then walks the string and turns each '%' followed by two characters into a byte via std::stoi with base 16. That has problems. std::stoi throws when the two characters are not hex digits. It also parses a leading hex digit and silently ignores the next character, so a pair like "4z" yields a wrong byte instead of being left alone. A '%' with fewer than two characters after it is copied literally, which is reasonable, but nothing else in the project can reuse this.

I'd rather call a shared platform::PercentDecode than patch the loop in place, so the test and any production callers agree on one decoding. That function probably has to be written or checked next to WideToUtf8 in the platform layer. Its tests should pin down valid escapes, escapes at the very end of the string, truncated '%', invalid hex pairs left as-is without throwing, and multi-byte UTF-8 sequences decoded byte by byte. The "zipfetch://" prefix stripping afterwards stays as it is.